At the interactive tarvik-eval prompt, pressing Ctrl-C kills the whole program, and the session and its history are lost with it. Ctrl-C should instead throw away the line being typed and give a fresh prompt, as shells do. Ctrl-D on an empty line should still end the session.

Today LineInput, when interactive under TARVIK_LINE_EDITOR, sets up readline and history but leaves SIGINT alone. The default action ends the process, so a typo abandoned with Ctrl-C takes the session down. I want a SIGINT handler that only sets a sig_atomic_t flag. I will install it without SA_RESTART so the editor's read returns and readline gives up the line. In Next, a nullptr from readline with the flag set means "interrupted". Then I print a newline so the abandoned text stays visible and prompt again. A nullptr without the flag still means end of input. I clear the flag before each readline so a stale interrupt cannot turn Ctrl-D into a retry.

The class needs a stored sigaction for the previous disposition, so the destructor can put it back. That member exists only under the editor macro, and the header needs csignal. Non-interactive input keeps default handling. A test should drive the prompt through script: type "12+3", press Ctrl-C, then "4*5" and Enter, then Ctrl-D. It should check that the run exits 0 and that 20 is answered. The help text should mention Ctrl-C and Ctrl-D.